When the menus are built in tests or other setups that lack the font data, labels and buttons still point at the named BMFonts (ubuntu16, ubuntu12M). Those fonts were never loaded, so these widgets end up with a font that has no metrics. This affects the options menu rows, value labels, the VSync and window-mode buttons, and the same pattern across the other menus. The wanted behaviour is that menus built without loaded fonts fall back to the GUI's default font. That way they can be laid out and exercised in tests without the game data.

Right now every menu widget assigns a font address directly, for example &fonts.ubuntu16. When the data isn't present, that BMFont has a null common block, so anything that measures or draws text through it has no line height or glyph info. menuLineHeight already handles this for preferred sizes by returning 12 when the font isn't loaded. The font pointer itself still goes to the unloaded font, though, so layout and rendering stay inconsistent.

I'll add a small helper next to menuLineHeight that uses the same check: return the font when it is non-null and has common, otherwise return guiState.font. It goes beside the existing fallback so the two agree on what "loaded" means. I'm not patching the Label code to cope with empty fonts, because that would spread a test-only concern into the generic GUI layer. In this file the change is mechanical: rowLabel, valueLabel, and the vsync and window buttons route through the helper. The same goes for every other menu that sets ubuntu16 or ubuntu12M, including textLabel's optional font, which is only wrapped when non-null. Files that call it need the TextInput header.

In normal runs the fonts are loaded, so behaviour is unchanged there. The preferred size still comes from menuLineHeight on the original font, which keeps it at 12 without data. A test should build the options menu without font data and check that these labels carry guiState.font. With data loaded, they should still carry fonts.ubuntu16.